The test helpers and tests use the variable name `spec` for the description of a generated DICOM sample. That name says nothing about what the value is. I want the sample-file code to use one clearer name everywhere so that tests and the sample writer read the same way.

Today every place that builds or consumes a SampleSpec, apart from the `s` parameters of the unusable-files lambdas, names the variable `spec`. That includes writeSampleFile, writeDicom, ctImage, the makestudy image and write helpers, and the individual tests, such as the archive-dir date cases here. `spec` is vague and reads like a test specification, not a description of the DICOM file to generate. I'm renaming it to `sample`, which matches the type name SampleSpec and the function writeSampleFile. I'm keeping the type name as it is, because renaming the type would touch far more code for little gain.

This is purely a local rename of variables and parameters, so behaviour doesn't change. The things to watch are a structured binding in the unusable-files loop, lambdas that capture by reference, and any place where a new `sample` could shadow an existing name. I still need to check the remaining test files for leftover `spec` uses. The existing tests should pass unchanged, and that is the check.